The chat file-transfer tests repeat the same three-step setup in almost every case: write a file of some size, have Bob type "/offer" for it, and deliver the network. This noise hides what each test is actually about. The fixture also builds raw fragment packets by hand, with its own serial counter, for a single hostile-fragment test that fits better beside the other hostile-input tests. I want this suite to cover only normal transfer behaviour, with short tests that read clearly, and I want no loss of coverage for malformed or out-of-range fragments.

Right now the ChatTransfer fixture has a SendFragment helper. It packs a fragment count and offset into a payload, builds a full chat packet with BuildChatPacket using Bob's or Carol's nickname and a member serial_ that starts at 9000, and passes the body straight to Alice's OnChatPacket. The only user is HostileFragmentsCannotWriteOutsideTheFile. That test stalls Bob's real transfer and then checks that a sender who was never asked, an over-long count, a count larger than the bytes carried, an offset beyond what has been written, and an extreme count and offset all leave out.bin empty while the download keeps going. After that it sends two legal fragments, 500 bytes and then 20, and expects a 520-byte file with the download finished.

That test checks how hostile input is handled, not how transfers normally behave. Other chat tests are being trimmed the same way. The packet-level tests now note that lying fragment counts and similar inputs are covered end to end in tests/hostile. So I am taking the hostile fragment test, SendFragment and serial_ out of this fixture. Before I do, I need to confirm that the hostile suite really covers each of those five rejections and the final legal completion. If a case is missing there, it should be added there, not kept here. I am not moving a hand-built packet helper into the fixture again, because that keeps two ways of forging fragments alive.

Every other test in the file begins with WriteFile, then trio.b.Type("/offer ..."), then trio.network.Deliver(). I am replacing that with one fixture method, Offer(name, size), which does all three. A plain helper fits better than putting the offer in SetUp, because the tests offer different names and sizes, and one test offers two files. FilesArriveByteExact, LateCopiesFromTheLastTransferDisturbNeitherSideOfTheNext, GetAndOfferErrorLines and ProgressAndCancelledDownloads all switch to it.

There are two small changes in ordering to think through. In the late-copies test, both offers used to be typed before one Deliver. Now each offer is delivered on its own. The slots should still be 0 for small.bin and 1 for big.bin, because Bob assigns them in the order he types the commands. The test sets its drop rule only after both offers, so the extra delivery happens before any rule is in place. In GetAndOfferErrorLines, mine.bin is now written after the offer is delivered rather than before. Alice never offers it during setup, so the order should not matter, but I will check that the error-line expectations do not depend on that file existing at delivery time.

I am leaving Replay, the delivery loop at the top of the fixture, and the TempDir and ChatTrio members alone. LastFragmentHeldBackIsSentOnTheNextAcknowledgement and the offer-slot test keep their own setup unless they share the same three-step pattern. The includes or constants that only SendFragment needed, such as kMaxFragmentPayload and kFragmentHeaderSize, may become unused here. They are probably still used elsewhere, so I will only drop includes that no longer have any purpose in this file.

The file now pins down only the normal transfer behaviour. Files arrive byte-exact across sizes, with and without loss. The held-back last fragment goes out on the next acknowledgement. Late copies from one transfer do not disturb the next. The error lines stay as they are, and progress and cancellation still work. The remaining tests should pass without any change to their assertions, since only their setup is shortened.